A few rough edges need fixing in how the game starts, runs and stops. If the sound driver cannot start, the game quits at once with status 1 and says nothing. It should play on in silence instead. If the video cannot start, it should say so with SDL's own reason. The window is always three times the screen, whatever room the desktop has. It should be the largest whole multiple that fits, unless the player chose a scale. A window destroyed from outside leaves the game hanging. Finally, a failed screenshot should give its reason in the caption.

Today the platform layer puts SDL12COMPAT_WINDOW_SCALING to a fixed "3" in platformPrepare, before SDL starts. pollInput and readTicks only check stopRequested. The screenshot caption on failure just points to the terminal. SDL_Init probably asks for audio, video and joysticks together, and SDL_Init gives up on all of them when one part fails. That is why a bad audio driver ends the game with status 1 and no message: nothing after it ever runs. I would rather not split that call where the game makes it. Instead, in platformStart, I start video and joysticks again with startStoppedSubsystems. If video still cannot start, I print "hedgerow: SDL's video cannot start: " with SDL_GetError() and exit 1. A joystick failure is ignored. Then playOnSilentWithoutSoundDevice(stderr) lets a missing sound device cost only the sound. When both drivers are broken, video is tried first, so its line is the only one.

The window scale cannot be settled in platformPrepare, because the desktop's size is only known once SDL's video runs. The compatibility layer reads the scale when the display mode is set, and that happens after platformStart. So fitWindowToDesktop runs there. If the player set a non-empty SDL12COMPAT_WINDOW_SCALING, I leave it alone. An empty value counts as unset, matching setAndNotEmpty. Otherwise I take desktopWindowScale() and overwrite the variable only when it returns a nonzero scale. When it returns zero, the layer's own default stands. The sharp-pixel setting and the controller setting stay in platformPrepare, as before.

When the window is destroyed from outside, a normal exit runs SDL's shutdown, which waits for an unmap that never arrives. The fix is a stopWithoutWindow that flushes every stream and then calls _Exit(0). This skips the handlers that would hang but keeps buffered output. pollInput and readTicks both call a shared stopWhenAsked. It checks windowDestroyed() before stopRequested, because the ordinary stopNow path is exactly the one that would hang. The watch begins on the first presentScreen, guarded by watchingWindow, since the first frame is the first moment the window surely exists to be watched.

For screenshots, saveScreenshot gains a std::string* failure argument. It fills that with the reason while still printing the full line to the report stream. takeScreenshot then shows "no screenshot: " and the reason in the caption, so a player without a terminal learns why.

Other code has to move with this. startWindowScale-style logic in windowScale() goes away. The new headers for the failed-init helper, the sound device, the window scale and the destroyed-window watch come in. The startup tests change shape as well. The test for a silent exit on a missing audio device goes. The video-failure test now expects the new "hedgerow:" line with SDL's words, taken from a bare SDL_Init(SDL_INIT_VIDEO). The parameterized failure suite loses its audio-only case. "Error, screen mode: " is still the message for a display that refuses the mode, so that needs its own test. It can use a recorded run that makes the mode fail on purpose. For that, the recorded run's own environment entries must come after the defaults so they win.

Tests should pin down several things. A failing sound driver alone gives status 0 and the game runs on. A failing video driver, with or without working sound, gives status 1, exactly one stderr line, nothing on stdout and nothing left in the folder. A refused mode keeps its old message. The scale a player sets must survive. A destroyed-window test would be worth having too, though it probably needs a real X display and still needs a look.